When a serial port fails to open, the command-line tool prints the extra diagnosis (who holds the device, whether this user may open it, how to fix that) only as fixed English text. That text should follow the user's chosen language, the same way the rest of the CLI output already does.

In OpenSessionPort, when port.Open fails, I print the failure text and port.Error(), then the string from OpenFailureDetails(port.Device(), port.Failure()). The diagnosis code builds those sentences by concatenating English strings, so no translation can reach them. The diagnosis side now produces Message values: patterns marked with MR_TR_NOOP in the "Ports" context, with the group, user name and udev rule passed as arguments. So the CLI has to ask for PortFailureMessage and render it through TrMessage from frontend/MessageText.h. The ports and import commands do the same, and the desktop side uses DisplayMessage.

I leave the output going to stderr with fputs after the failure lines, so it stays in the same place. It is worth checking that an empty message renders as an empty string, because the desktop code tests empty() before appending. A test should check that an unreadable-device failure prints the translated hint with the group and user filled in, and that nested arguments such as the rule expand fully.